In the settings test that checks the port and access-log fallback to the service parameters, the helper lambda's C-string parameter is named `spec`. That breaks the psz naming used for C strings elsewhere. It should follow that convention, with the test's behaviour unchanged.

Today the lambda inside PortAndAccessLogFallBackToTheServiceParameters takes a `const char* spec` per case, such as "PortNo=1110" or an empty string. It reads the port and the optional log flag with sscanf against "PortNo=%u Imap4LogEnabled=%u". It appends a PortNo Dword when at least one field matched, and an Imap4LogEnabled Dword when strstr finds that key. It is called once with c.veve4d and once with c.service. Other code in the project names C strings with a psz prefix, for example pszText and pszOrigin, so `spec` stands out and hides the type.

I'm choosing pszValues over something like pszSpec because the string holds the value assignments the lambda turns into registry text. The parameter appears three times: the signature, the sscanf call and the strstr call. All three have to be renamed together, or the test won't build. Nothing else changes. The format string, the `>= 1` check and the case table stay as they are, so no new test is needed. The existing test should keep passing exactly as before.